The ActiveX registration timeout test leaves the fixture server running, sleeping for 5000 ms after the launcher gives up. That fixture can then still write its log into a test folder that is already being torn down. The test should wait for the fixture to finish before it ends, and should not run slower than it needs to.

Right now the timeout case sets FIXTURE_REGSERVER_SLEEP to 5000 and calls RunServerRegistration with a 300 ms limit. It checks the "did not end within 1 seconds" message and moves on. The fixture process keeps running after that. It probably logs its exit ("end 0") into the fixture log inside the test folder, and by then teardown may be deleting that folder. I want the test to wait until the fixture has really ended.

To do that I add a WaitForLog helper to the fixture machine. It polls Log() every 20 ms until the text shows up, with a default cap of 20000 ms, and returns false on timeout so the EXPECT_TRUE fails instead of hanging. Before the timeout call I empty the log with WriteAll. Otherwise an "end 0" left by the earlier registration could satisfy the wait too early. I also cut the sleep to 1500. That still outlasts the launcher's timeout, so the timeout path is still exercised, but the wait stays short.